Two recovery tests, the one that keeps the files as found and the one that reports a trace left unrepaired, each find the dated copy time in the recovery message in the same way. Each looks for the opening 「 and takes the 14 characters after it as the "yyyyMMddhhnnss" stamp. The copy is easy to let drift, and the next test that checks dated copies would need it a third time. The tests should get the stamp one way, and still fail plainly when the message names no dated set.

Today the RecoveryTest fixture keeps the last message in message_. Each of the two tests converts it with utf8, finds "「", asserts the find succeeded, and slices 14 characters after the bracket as the stamp. The stamp is then used to look up the kept files. In one test the name is stamp plus "_" plus the file name. In the other it is stamp plus a name that already begins with the underscore. The parsing is the same in both; only what is joined to the stamp differs.

I want a small const helper on the fixture, next to names(), that returns the 14-character stamp after 「, or an empty string when there is no 「. I return empty rather than asserting inside the helper. ASSERT_* in a non-void helper does not compile, and a failure inside a helper would not stop the calling test anyway. Each test will instead do ASSERT_FALSE(stamp.empty()) and stream the whole message text, which keeps the diagnostic it has now. The helper could return a pair or an optional, but an empty string says "no set named" clearly enough. A real stamp is never empty.

One edge case: if 「 sits close to the end of the message, substr just returns fewer characters, the same as now. The lookups of the kept files would then fail and report the name, so no special check is needed. The byte-offset use of std::string("「").size() stays as it is, because the text is UTF-8. The other assertions in both tests stay untouched: the "完了した更新" and "取り消した更新" lines in the one, the "前回の異常終了" and "中断された更新" lines in the other, and the file bytes compared after recovery. This is a pure refactor, so both tests should pass unchanged in meaning.